The fixture tool that writes synthetic OST/PST files cannot yet produce files whose messages' heaps span several heap blocks listed by an XBLOCK. That is the layout where Deep mode's carving has to join data blocks. The test fixtures can already build such files with a small heap block size. To benchmark Deep listing and the XBLOCK data-block search on such a file, the command-line tool should accept a byte limit on heap block size and document it in its usage text.

Today the tool parses its arguments in a chain of string comparisons in main. Each option sets a field on opt or a local, for example --heap-ids-at-19 sets opt.heapIdBlockAt19, and any unknown argument falls through to Usage. The fixture options behind opt already have maxHeapBlock, which the tests set to 1000 or 700 to spread heaps over several blocks. So the builder already supports what I need, and only the command line lacks a way to set it. The benchmark's Deep mode now reports whether the carving found every XBLOCK's data blocks, how many searches were made, and how long the search takes after a snapshot load. Those numbers only mean something on a file built with small heap blocks, so the generator has to be able to make one.

I'll add --max-heap-block, read with strtoull through next() (--seed is read with strtoul through next()), and mention it in both the header comment and the Usage string so they stay in step. I won't add clamping or validation. The other numeric options don't validate either. A value of 0 from a bad parse is presumably the builder's "no limit" default, though I should check that. The header comment should say the effect is that messages whose properties need more than the limit become multi-block heaps listed by an XBLOCK. I'll check by hand that a file built with the option gives more than one data block per item in the benchmark's deep output.